The WebVTT entry in the open and save dialogs reads "WebVTT (*.vtt)" while the other formats say "... Dateien", so it looks out of place. Some German prompts, such as the SAMI language-class choice, also cannot be translated yet. Both should be consistent and translatable.

The kFormats table gives each format a filter string for the file dialogs. SAMI uses "SAMI Dateien (*.smi)|*.smi", but WebVTT only has "WebVTT (*.vtt)|*.vtt". I will change it to "WebVTT Dateien (*.vtt)|*.vtt" and rewrap the initializer so it still fits the line width. The field order stays the same, so no reader, writer or sample pointer moves. The language-target list takes its default text for the WebVTT open-filter entry straight from FindFormat(kWebVtt)->filter, so it picks up the new wording without a separate edit. Existing language files that still hold the old text probably need a look.

In the same pass I am moving the hardcoded SAMI class caption and prompt in RepairRead into UiTexts. They go in as new entries after the repair button, next to the overwrite-source and unknown-format texts. A test should check that the WebVTT filter matches the "... Dateien (*.ext)|*.ext" form and that each new UiTexts entry keeps its German default and its line number.